A malformed public origin is accepted at startup and then quietly ignored on every request, so devices get this server's listen address with no warning. Bad origins should be refused when the server starts, and answering a check should not re-parse a URL each time.

Today RoutingOptions carries publicOrigin as unchecked text and filesUrl as an optional Url. On every request without a files URL, Engine::filesUrl joins the public origin (or scheme plus Host header, or listenOrigin) with the prefix and "/apps" and runs Url::parse. If that parse fails, it silently falls back to appsUrlText(). The configuration mistake only shows up as wrong URLs handed to devices. I want DeployServer to parse both values once and throw on a bad public origin, as it already does for the files URL. Then RoutingOptions can hold the checked text as plain strings and drop its qelvo/url.h include, with DeployServer including that header itself.

The answer code then builds snapshot URLs by appending percent-encoded components to that text instead of using Url::appendingPathComponent. For the public origin, I parse origin + prefix + "/apps" and cut the last prefix.size() + 5 characters from url->text(). That relies on text() ending with that suffix unchanged, which probably holds because the prefix is already checked as an encoded path, but a test should pin it down. Tests should also cover: a malformed public origin throws at startup; snapshot URLs still percent-encode app and snapshot ids; trailing slashes on the files URL are trimmed; and a request with no usable Host header falls back to appsUrlText().